When the HTML export cannot write a file, the message names the file but does not say why, so a full disk looks like any other failure. The card pages are worse. If the disk fails partway through a run of card pages, it is unclear how many pages were written, whether the run went on, or what happened to the list page. I want one message that says how many of the card pages were written, that the list page was left unchanged, and the path and the system's reason for the page that failed. The old list page should stay, and no half-written page should be left behind.

The HTML export test for a failing single file only checks that the message contains "old.html". That is the whole promise today: a name, with no reason. The other exports are moving to messages of the form "words:path" followed by a line with the system's reason, worded like the card-file save, such as "ディスクがいっぱいです。" for a full disk. The HTML export should match. So I'm tightening that assertion to require "old.html" followed by a newline and the reason. That rules out a bare name, or a reason pasted on without the line break.

Card pages are where most of the risk is. An export with one page per card writes many files before it touches the list page. If one write fails in the middle, the export could go on to the next card, report once per failure, or say nothing useful. The behaviour I want is to stop at the first page that cannot be written and report once. The message starts with "カード別ページ 40 件のうち 3 件を書き込んだところで中止しました。一覧表のページは書き換えていません。", then gives the failing page's path and the reason. I prefer stopping to skipping: on a full disk every later page would fail too, and carrying on would bury the real cause under dozens of messages. The list page must then stay as it was. Writing it anyway would leave links pointing at pages that do not exist.

Two kinds of faulty device need covering, because they fail differently. In one, a single write fails once with ENOSPC, and a later write would succeed. That catches code that retries or just continues past the failure. In the other, the disk fills from the middle of the fourth page onward, which makes that page's file partly written. The listing afterwards must contain only list-card0001 to 0003 and list.html, so the partial fourth page has to be removed. To place the full-disk limit I first run a clean export and measure one card page. All forty pages are the same size, so three and a half pages of bytes lands inside the fourth one. The single-failure case counts on each page costing one write call. That is probably true of how pages are written now, but it is worth confirming.

For the test I need sys_io::Call from the system-call header, to build a FaultPlan. Each device gets a fresh folder holding an "old list" file. The sheet step sets the output path and clicks OK, and only then arms the fault, so storing the sheet's settings is not itself disturbed. After each run I clear both the fault plan and the byte limit before checking anything.

The assertions pin down the following. There is exactly one message, and it starts with the count sentence. It contains ":" followed by the fourth page's path, a newline and "ディスクがいっぱいです。". The list page still reads "old list". The directory listing is exact. Nothing was opened in a browser. On the code side, the card-page loop has to stop and report. It has to remove the partial file, and the list page has to be written only after every card page has succeeded.